The OpenGL 1.1 subset that runs on WebGL supports more than the viewer ever uses. It has positional lights with attenuation, material emission, GL_LINEAR and GL_EXP fog, an error state read through glGetError, glIsEnabled, and queries beyond the modelview matrix. The viewer only sends directional lights in eye coordinates and GL_EXP2 fog. All the extra features are code, shader variants and per-draw uniform uploads that no caller needs, and someone still has to maintain them. The subset should be cut down to what the viewer calls, and unsupported calls should simply do nothing.

The shading code today builds a program for each ShadingKey. Besides the light count, two-side, given facing and texture mode, the key carries a `directional` bit and a two-bit `fogMode`. If every enabled light has w == 0, the DIRECTIONAL path runs: the direction and half vector are prepared on the CPU, and each light's ambient is folded into the scene colour. Otherwise the shader runs the general path. For each light and vertex it normalises the direction, computes a distance and attenuation from `uLightAttenuation`, builds the half vector, and adds `uAmbientProduct`. Fog picks among linear, exp and exp2 through FOG_MODE, using `uFogStart` and `uFogEnd` for the linear case.

The viewer only takes the directional branch and only uses exp2 fog. The positional branch, attenuation, emission in the scene colour, and the other fog formulas are all paths nobody reaches. They still cost key bits, program variants, uniforms uploaded on every draw, and shader text that has to stay correct. Other parts of the subset are being reduced the same way: the error state, glIsEnabled and most of glGetFloatv are going away, and the header will document that unsupported calls do nothing.

I don't want to keep a `directional` flag that is always true. I'd rather make directional lighting the only model. `Shade` then no longer needs the eye position. It reads `uLightPosition[i].xyz` and `uLightHalf[i]` directly and adds the diffuse and specular terms straight into `c`. `AddLight` normalises the direction and half vector unconditionally. The scene colour always includes every light's ambient product. Emission drops out of it, since materials no longer carry emission. That means `uAmbientProduct` never reaches the GPU, although `LightUniforms` still computes `ambient` on the CPU for the fold. Fog becomes a single `FOG` flag with one expression, exp(-(density·z)²).

The key bits have to be repacked without overlap. The light count is at most eight and needs bits 1 through 4. After that come twoSide at 5, givenFacing at 6, the two-bit textureMode at 7, and fog at 9. The `Uniform` enum and `kUniformNames` must stay in the same order after removing `uLightAttenuation`, `uAmbientProduct`, `uFogStart` and `uFogEnd`, and I'll check that they line up. A light sent with w != 0 now has its xyz treated as a direction, though the header documents only directional lights (w = 0) and lists positional lights as unsupported. A half vector of zero length, from a light directly behind, stays zero and gives no highlight. The shininess-zero case keeps s = 1.

The shared state loses `attenuation`, `emission`, `fogMode`, `fogStart`, `fogEnd` and `error`. So the handlers for glLightfv, glMaterialfv and glFogf/i still need a look, to make sure they no longer write those fields or refer to the removed enums. Anything that called `SetError` or `ContextOutsideBegin` has to use `currentContext` directly.

Tests should check several things:
- For a scene with only directional lights, vertex colours match what the previous directional path produced, including the ambient fold and two-sided back shading.
- The exp2 fog factor is correct at a known distance.
- Distinct states map to distinct program keys.
- Disabling fog or lighting gives the plain path.
- glGetFloatv with anything other than GL_MODELVIEW_MATRIX leaves the output untouched.